The tovrel-mic tuning tool only accepts raw signed 16-bit little-endian mono samples at 11025 Hz. Performers usually have their voice recordings as WAV, FLAC, Ogg or MP3, so today they have to convert them by hand before they can tune threshold, maximum, filter and vowel settings. The tool should read those formats directly, decoded to 11025 Hz mono, and still read raw files as before. It should also stop with a clear error when a file holds no sound at all, and it should report decoding warnings, so that tuning never runs silently on nothing.

Right now the run function opens the path with fopen and reads 1024 bytes at a time into a byte array. It builds each int16_t from two little-endian bytes and stops at the first short read, so a final partial buffer is dropped. After the loop it checks ferror and closes the file. Any format other than raw gets read as if it were raw. A WAV header then becomes a burst of noise and the rest is treated as PCM, whatever its real rate or channel count. An empty file just prints nothing and exits 0, so the performer cannot tell it went wrong.

The batch renderer's --mic option now takes decoded formats too, and MicRecording is being rewritten from "load the whole raw file into samples_" into a stream. Its open and read pull 11025 Hz mono samples through a reader, and it keeps error(), warning(), samplesRead() and ended(). The tool should use that same class rather than decoding formats itself. That way the samples the performer tunes against are the samples the renderer feeds the microphone, with the same resampling and the same raw fallback. A second decoder path inside tovrel-mic would be free to drift from it. I will make the MicRecording static, as the kind of object that may be large and is only needed once per run.

The loop body barely changes. read(samples, MicInput::kSamples) fills a buffer directly. A negative return is a decode error: I flush stdout first, so the JSON lines already printed come before the message on stderr, then exit 1. A return smaller than kSamples ends the loop, which keeps the rule that a final partial buffer is dropped. The tests show read pads with zeros past the end, but I still break on the count, so no zero-padded buffer is ever analysed.

After the loop, samplesRead() == 0 means the file decoded to nothing. I report "it holds no sound" and exit 1, which matches the widened exit-status text. A file with fewer than 512 samples still counts as having sound: it exits 0 with no output, as before. If the reader left a warning, I print it to stderr with the path and still exit 0. checkReadableFile stays in front, so a missing file still gets the usual message. The open failure now reports recording.error() in place of strerror(errno).

The header comment and the kCommandLine help text need rewording. They should list the formats, say that raw applies to .raw files or to anything the decoder does not know, and give the new exit-status wording. Then the cerrno and strerror uses in this file may be unused, which I should check before removing includes.

A test should pin down a few cases. A WAV of 16-bit mono at 11025 Hz with 1024 samples should give exactly two JSON lines. A raw file should give the same output as before. A stereo or 44100 Hz WAV should be accepted and give the right number of buffers after resampling. An empty file should exit 1 with the "holds no sound" message. A file of 600 samples should print one buffer and exit 0.